The bus layer (bus control, polling, serial ports) reaches upward into the application and room layers. It fetches its ports through the main window and pokes the dashboard directly when a controller's link state changes, reports a record, or is chosen. That tangle means the bus code cannot be built or tested without the main window and the dashboard. The bus layer should stand on its own and only announce what happens. The app wiring decides what the dashboard does with those announcements, and behaviour stays as it is now: the first verdict on any controller still creates the hidden dashboard and the appliance screens.

Today the main window owns the four serial ports. It opens them one by one from serialDeviceFiles in openPorts, and getCom maps channel 1, 2 and 3 to the second, third and fourth ports, with anything else giving the first. BusControl calls MainWindow::getCom for every poll and read, and it calls Devices::updateConnState and Devices::controllerReported directly. So the bus code depends on both the app layer and the room layer. Devices::updateConnState also quietly does more than its name says: it calls getInstance(-1, -1, false), so the first link verdict creates the dashboard, and the dashboard then creates the appliance screens.

My plan moves port opening and the channel-to-port mapping next to openBusPort in the serial ports code, as openBusPorts and busPort. openPorts and getCom just delegate to these, so existing callers keep working. For the upward calls, I use a RoomLink singleton in the bus layer that BusControl tells things to. The main window connects its signals to Devices in connectRoomToBus. I could have Devices include BusControl and listen there, but that only flips the dependency. Keeping the wiring in the main window leaves both layers ignorant of each other.

Because updateConnState will no longer create the dashboard, the side effect has to move into the wiring. The lambda calls Devices::createScreens before updateConnState, and updateConnState must cope with no instance yet. connectRoomToBus has to run after the ports open and before any poll can report. The test should drive BusControl::setItemState with LinkAlarm on a fresh start and check that the dashboard now exists, hidden, with index and tongdao still -1.